When Find centres the chart on a catalogue object, that object can be missing from the drawn list. This happens when it is fainter than the magnitude limit, or when it is a deep-sky object and no deep-sky selection is on. The object the user just asked for should always be listed, whatever the filter settings, so they can actually see it.

RebuildVisibleListLocked walks the catalogue in order. It skips any entry that is filtered and fainter than the limit. Once it reaches the deep-sky range with a zero selection, it stops the whole loop, because everything after that point is deep-sky. A faint star the user found is therefore dropped. A found galaxy such as M101 is never reached, because the loop has already broken off. I add a marked object to CUniverse, set under stateMutex_, with -1 meaning none. Changing it forces a rebuild. The entry matching the marked object is exempt from the filtering condition. For the early stop, I keep the break, which keeps the loop cheap, but before breaking I push the marked object if its index lies beyond the stopping point. That keeps the list sorted.

The test should mark a star just fainter than the limit and also a faint Messier object. For each case it checks that the object appears, that the list stays sorted, and that exactly one deep-sky entry appears only when the galaxy is marked. Resetting the mark to -1 should drop the star again.